The platform layer can create folders and remove files, but it has no way to remove an empty folder. Placement therefore calls rmdir directly with a raw path and does not get the long-path handling the other wrappers have. The platform layer should be able to remove empty folders itself, with tests covering this.

When StopAhead drops the folders that look-ahead created but never used, it calls ::rmdir on each path, longest path first. Every other file-system call goes through the platform layer. RemoveFile, for example, uses AtPath and unlinkat so that a long path is walked relative to a directory instead of being handed to the kernel whole. A raw rmdir skips that and can fail on deep destinations. I'll add a folder-removal wrapper built the same way as RemoveFile, using unlinkat with AT_REMOVEDIR, so it only removes empty folders. Placement then calls it and no longer needs unistd.h.

The CreateFolder test already builds a long path in `deep` and creates `deep/new`, so I'll extend it there. Removing a folder that holds a file must fail. Calling it on a plain file must fail. Removing the empty folder at depth must succeed, and that folder must be gone afterwards.